The server decodes only the chunked transfer coding. It has no helper that tells whether a Transfer-Encoding field value asks for chunked and nothing else. Such a check is wanted so that other codings, or chunked stacked with them, can be told apart from plain chunked. It must ignore letter case, surrounding whitespace, parameters and empty list elements.

The HTTP utilities offer query parsing, percent-decoding and content sniffing, but nothing that reads a Transfer-Encoding value. I am adding OnlyChunkedCoding, declared next to ParseQuery. It splits the value on commas and drops anything after a semicolon, because parameters do not name a coding. It trims spaces and tabs and skips elements that end up empty. Each remaining element must be exactly seven characters that match "chunked" under an ASCII case fold, done by ORing each byte with 0x20. A plain find would wrongly accept "chunkedx", "x-chunked" or "gzip, chunked", and a case-sensitive compare would reject "Chunked". The function returns true only if at least one element was seen, so "" and " , " give false.

Tests should pin the accepted spellings: mixed case, padding, a trailing comma and a leading empty element. They should also pin rejections: gzip either before or after chunked, identity, an empty value, an all-empty list, and names that only contain chunked. Where the request parser calls this still needs a look.